When a user starts a new task with File New, the browser view keeps showing the last page of the previous task, and Back and Forward still lead into that task's pages. A new task should start with an empty view, an empty address bar and no history.

Today OnFileNew only refreshes the title, so the view and address bar keep the old task's content. OnLoadFinished returns early for the blank page. Only the first non-blank load clears history, and only while m_bShownAPage is false. Loading the blank page is not enough by itself, because the blank page goes onto the history stack. Back would still reach the old pages. So I'll have the view remember that it is meant to forget, with a flag set just before loading BlankPage(). Once that blank load finishes, I'll clear the history there and reset m_bShownAPage, so the next real page behaves like a first page again. I won't clear history before the load, because the outgoing page would just be pushed back onto it.

The frame needs a matching entry point that empties the view and the address box and updates the title. OnFileNew should call it instead of UpdateTitle alone. The test should call this after building up Back/Forward history. It should wait for about:blank with both CanGoBack and CanGoForward false, and check that no extra PageCompleted was emitted for the blank page.